The per-frame path in `TransientSculpt_Program::section_sample` carries the same two-channel cleaning test twice, written out by hand, which invites the copies to drift apart. It also cleans the gain factor after the exponential on every gain change, although the factor is bounded and the channels are cleaned again right after they are multiplied by it. I want the per-frame path leaner and easier to read, with audio output unchanged bit for bit. I also want the benchmark's floor loop to measure the transcendental calls on the arguments the effect really uses, so its ratio reflects real overhead.

Right now `section_sample` applies the input gain, then runs a two-channel check: it takes the absolute values of L and R, and if the smaller one is under kTiny or their sum exceeds kLargest, it cleans both. A NaN or overflow fails the sum, so one test covers both channels. The same block appears again after the output gain multiply. The first copy also re-takes the absolute values after cleaning so that `lv` can use them. I will move this test into one small inline helper that takes both samples by reference. At the first site I will compute `lv` from `std::fabs(L)` and `std::fabs(R)` after the call. That gives the same value the old re-taken absolutes gave, in both the common path and the rare one.

The second change is dropping `clean()` around `std::exp(lgg * ln10_20)` when `gl_keep` is refreshed. The smoothed gains should probably stay within -90..24 dB and -24..12 dB. Their sum then spans about -114 to 36 dB, which puts the factor roughly between 2e-6 and 63, so I will describe it as lying between 1e-6 and 64. I still need to confirm where those clamps are applied. I also need to check that kTiny sits well below 1e-6, so the old `clean` never changed anything in range. Even if the factor were odd, the pair check after `L *= lgl` would still clean the products. That makes the removed call redundant rather than a guard we rely on, and it spares a branch on each gain change. The factor stays cached by `gl_of`, as before.

Alongside this, the floor loop in the benchmark should take the logs and the exponential on the level, peak, slow level, follower and gain arguments recorded from a run of the effect. Its ratio should use the median CPU time over interleaved repetitions. For testing, I would pin down that output is bit-identical before and after on ordinary signals and on inputs with NaN, infinities and denormals in one or both channels. I would also check that `v` matches the post-clean maximum.